The web player's frame capture decodes the page's base64 RGBA payload with its own private decoder, which quietly skips any character outside the alphabet. A corrupted payload can therefore decode to unrelated bytes instead of being rejected. Capture should use the project's common base64 decoding so there is one behaviour to maintain. A payload that cannot be decoded should be reported as a damaged frame, like a frame of the wrong size.

Right now the file defines a file-local Base64Decode built on a lazily filled 256-entry table. It skips every byte that is not in the standard alphabet, including '=' padding and any stray garbage, and emits a byte whenever eight bits have accumulated. TWebPlayer::Capture is the caller. It decodes reply["rgba"] and then checks that width and height are positive and that the decoded size equals width × height × 4, otherwise it throws PlayerError("the page returned a damaged frame"). Because the decoder never fails, a corrupted string only surfaces if the byte count happens to be off.

I am moving this onto a shared decoder in the support library and deleting the local copy. Decoding is generic and does not belong in the player. The shared function reports failure through an optional-style result rather than silently dropping input. I considered keeping the local decoder and adding validation to it, but that would leave a second implementation to drift. The benchmark code is getting the same treatment, with its reporter pulled into a shared header.

In Capture I use value_or(""), so a decode failure becomes an empty string. That always fails the existing size check for any positive frame and ends in the same damaged-frame error, so I need no new error path. I still need to confirm that the shared decoder accepts whatever padding and characters the page actually sends, and that any remaining callers are updated. Tests should cover three cases. A well-formed payload decodes to exactly width × height × 4 bytes. A payload with invalid characters throws the damaged-frame PlayerError. A correctly sized but undecodable string is rejected rather than accepted.